When a place search download fails, verbose mode prints only the address and "Error download: ", plus the HTTP status if the server refused. For a refused connection, a server that goes silent, a redirect to a file, an answer that never ends, or one that grows too large, nothing says why. Users and maintainers cannot tell a dead server from a timeout or an oversized answer. Verbose mode should print the reason on a line of its own after "Error download: ". Quiet mode should stay silent, and the old answer and the pointer handling should not change.

The parameterised test OsmDownloadFailureTest.LeavesTheOldAnswerAndTellsTheUser sets up each failure: a 404 and other refusals, a refusing port, a silent server, a 302 to a file URL, a trickle and a flood. In verbose mode it expects exactly the urlstring line, "Error download: ", and the "HTTP status:" line when a status exists. Now the download code reports a reason for a failed transfer. It uses libcurl's error buffer, with the system's errno text appended when that text is not already in it. An answer over the size limit gets the module's own sentence. A refusal leaves the reason empty because its status already says enough. So the test must expect one more line in the transfer-failure cases and keep expecting none for the status cases.

The difficulty is that these reason lines carry values that differ between runs or machines: a port in the refused message, and probably elapsed milliseconds or byte counts in the timeout message. Matching whole lines exactly would be brittle. I keep a `reason` string per failure case holding a fragment the message should contain: "(Connection refused)", "Operation too slow", "Protocol \"file\" not supported", "Operation timed out after 3000 milliseconds", and "The answer is larger than 16 MiB". In verbose mode, when a reason is expected, I append the fragment to the expected lines. If the console has exactly the expected number of lines and its last line contains the fragment, I replace that line with the fragment before comparing.

This keeps a single EXPECT_EQ over the whole console. A missing, extra or misplaced line still fails the comparison and prints the full output. Replacing the line only on a real match means a wrong reason still shows up as a mismatch rather than passing silently. The status cases keep an empty reason, so their expectations stay as they are. Quiet mode still expects an empty console, and the pointer checks do not change.